A handler registered under a misspelled or wrong event name, such as BUTON5_ON, or BUTTON5_CLICK for a button that only raises _ON, is accepted without complaint and simply never runs. The program should be able to list the handler names that no control of the windows created so far raises. Startup should refuse to continue when any exist, so the mistake is seen at once instead of showing up later as a dead button.

Today the FormRuntime keeps handlers keyed by their event name string, and wire connects each control's signals to raiseEvent with name plus a suffix, but nothing records which names can actually come out. Windows are not passed through wire at all: CreateWindow installs their event filter directly. So there is nothing to check a handler name against. I want to note the raised names inside wire itself, in the same branch that makes each connection (_ON for buttons, _CHANGE and _CLICK for combos, _CLICK for lists, _CHANGE for scroll bars, the three mouse events for surfaces). Then the set cannot drift apart the way a separate hand-kept table of valid names would. To give windows their _END and _RESIZE, CreateWindow should call wire for the window too, and wire should install the filter when the widget is a window.

The check can't run inside SetHandler, because handlers may be registered before the windows exist. It belongs after FORM2 is created in startUp, where qFatal should name the unknown handlers. A control on a window not yet created counts as unknown. The test should pin down an empty list at first, a typo, a wrong suffix on a real control, accepted window events, and LIST1_CLICK flagged because the registration window is absent. The expected order assumes the handler map iterates sorted, which probably holds if it is a std::map.